Exporting a scheme loses how a range's open and close tokens break when their break is left unspecified. After saving and reloading in the 2.0 and 1.5 formats, such a range can colour text differently. Saved files should read back as a scheme that colours the same.

Today ExportToken in the 2.0 exporter writes PartOfTerm from PartOfTermToStr(StartType, BreakType) alone. An Unspecified break, though, is decided per symbol from delimiters when the range is prepared, so a context-free string cannot say what it really meant. PartOfTermToStr cannot work this out itself because it never sees the range. I will compute the decision from the range with a free ResolvedBreak(Range, Close) and pass it in as an extra argument that defaults to Any. The open symbol is checked against the parent's delimiters, or the range's own when there is no parent. The close symbol is checked against the range's delimiters. AbsoluteDelimiters count in both cases. The check looks at the last non-NUL byte of the first symbol that has one, and a token with no such symbol gives Any.

ExportToken is a virtual that returns bool, so I keep it passing Any. The per-token writing moves into a WriteToken that ExportRange calls with the resolved value. The 1.5 exporter's PartOfTermText gets the same argument. The 1.8 ExportTokenAttributes gains a Resolved parameter defaulting to Any, and its callers still need a look. Tests should round-trip ranges with Unspecified breaks in two cases: an open or close symbol ending in a delimiter, and one ending in a non-delimiter. They should also cover a start other than Any, which should come out as "Both".